The click benchmark only measures a single area of the head window, stomach 2, which goes through the placeholder map file. It says nothing about the slowest hit test. The trunk back window's lowest area sits past every listed entry and the buttons, so a click there is the worst case. That case should be timed beside the existing one, to show that a click stays under 5 ms.

Today HotSpotClick hard-codes Form1001 and the click at (4000, 3950). The window is opened and deferred deletes are flushed while timing is paused. Only clickAt is timed, and point_no is kept alive with DoNotOptimize. That measures a click that also pays for the placeholder map file, but the search itself probably stops early there. The case I care about for the hit test is the trunk back window, Form1003. Its lowest area, governor vessel 22 at (5500, 600), is reached only after all 227 entries and the buttons have been tried.

Rather than copy the function, I'll turn it into RegionClick taking the form name and the x, y twips. I'll register it twice with BENCHMARK_CAPTURE, as HeadStomachTwo and TrunkBackLowestArea, so both show up named in one report and share the same setup and pause logic. The form is passed as a const char*, so I convert it with QString::fromUtf8 instead of QStringLiteral. regionForm has to return a window for Form1003 after registerRegionForms, which I should confirm. The 5 ms figure goes in a comment as the budget; the benchmark itself asserts nothing. The correctness of that point stays with the existing area tests.